When LNAV engages on a leg that must be joined turning one way, the flight director and the map can disagree. Sometimes the aircraft flies the short turn while the MFD draws the long one. When the leg starts at the aircraft, for example after a climb ends short, the turn is flown by the flight director's own bank law, off to the side of the drawn line. The aircraft should fly the turn the map draws, and it should count the required turn as flown by the same rule LNAV uses.

Today `steerLnav` passes any leg with no join path and a required turn direction to `turnInRequiredDirection`. That function banks at `kRequiredTurnBank` until the heading from `ahrs` is within `kRequiredTurnDoneWithin` of `leg.course`, the leg's initial course. LNAV counts the turn as flown by track, and it measures against the desired track where the aircraft actually is. Heading differs from track by the drift, and the initial course differs from the local course. This check runs first on the engagement frame, so it can mark the turn done differently from LNAV. The result is a short turn where LNAV drew the long one.

I'll give `turnInRequiredDirection` a course parameter and pass `state->currentDesiredTrack`. I'll compare `gps->trueTrack` to it in place of the AHRS heading, so both sides use one rule. I'm not changing LNAV to match the heading, because the path builder and `startAtAircraft` already reason in track and course.

Legs with an `aircraftStart` now have their turn from the aircraft's track drawn into the path. The guard must skip them, so LNAV flies the drawn turn and this law does not override it. The header declaration needs the new signature. If `gps` is null the track falls back to 0, the same as heading did. A test should engage LNAV at varied tracks, record how far the track had to turn the required way, and check that the flown turn goes the required way whenever that turn exceeds 45 degrees.